Four button-like controls, TCheckBox, TRadioButton, TBitCheckBox and TKvRadioButton, each carry their own copy of the same keyboard handling. That handling is: Alt plus the caption's accelerator focuses the control, and Space clicks it. The copies differ only slightly, so they can drift apart. Fixes then have to be made four times. The keyboard behaviour should live in one place, and each control's behaviour should stay as it is today.

Today TBitCheckBox::DialogKey checks for Alt plus the caption accelerator and that CanFocus holds. It then focuses the box under a TDestroyGuard and, if the box is still alive and focused, calls SetState(NextState()) without raising OnClick. KeyPress turns Space into Click(). TCheckBox and TRadioButton do the same, except that after focusing they call Click(). TKvRadioButton only focuses. I will move all four onto the shared TButtonControl base. There, DialogKey and KeyPress probably live once, and the per-control variation becomes a virtual AcceleratorClick hook. The base probably defaults the hook to Click(), which covers TCheckBox and TRadioButton without an override. TBitCheckBox overrides it to advance its state silently, and TKvRadioButton overrides it to do nothing. A hook is a better fit than four separate DialogKey overrides because the only real difference is what happens after focusing.

Because the base class changes, the explicit TWinControl:: calls in Click, DoEnter, DoExit and EnabledChanged should become inherited::, so they go through TButtonControl. I still need to check that TButtonControl keeps the destroy-guard and Focused() checks before it calls the hook. Tests should pin down that Alt+accelerator on a TBitCheckBox changes its state without OnClick, that on TKvRadioButton it only focuses, that Space still clicks each control, and that the wrong shift or a control that cannot take focus returns false.